Before showing itself, the settings window on X11 marks its frame as move-only with border and title, and asks to be left off the taskbar. Today it looks up each X atom it needs one at a time, waiting for the server after every lookup, and it carries its own private lookup helper for this. The lookups should be batched so the window waits once instead of once per atom, using the project's common X11 atom code rather than a local copy. The comment about which window managers honour these hints is also wrong about openbox and should say what actually happens.

When the settings window is about to show on X11, the code writes `_MOTIF_WM_HINTS` with functions and decorations set, and writes `_NET_WM_STATE` holding `_NET_WM_STATE_SKIP_TASKBAR`. Each atom comes from the static `Atom` helper, which calls `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` before the next request goes out. That is three full round trips to the server before the properties can even be written, and `Atom` duplicates work that belongs in one shared place. It is also the only reason this file includes `<cstdlib>`, for `std::free`.

I plan to use the shared `InternAtoms` from `clFly/XcbAtoms_xcb.h`. I would give it a static table of the three names and a three-element output array, so all the intern requests go out before any reply is awaited. After that, `atoms[0]` is the Motif property and its type, `atoms[1]` is the state property, and `atoms[2]` is the single value written into it. Keeping a per-file helper that sends all requests first would also work, but it would be one more copy of code every X11 window needs. The order of names in `kNames` must match the indices used afterwards, so I will keep the table right next to its uses.

The old helper fell back to `XCB_ATOM_NONE` when a reply was null. I still need to check that `InternAtoms` does the same for each slot. Otherwise a failed lookup could leave garbage in the array and write a property under a bogus atom. Once `Atom` is gone, `<cstdlib>` can go, and I should check whether anything else in the file still needs `std::string` or that header. I am also rewording the comment: the decorations are set because some window managers ignore the functions when drawing buttons, but openbox draws its buttons regardless, so the old claim that stating the decorations handles openbox was wrong.

A test should pin down that after the show path runs, the window carries a five-word `_MOTIF_WM_HINTS` property with the expected flags, and a `_NET_WM_STATE` of type ATOM holding exactly the skip-taskbar atom. The shared helper's own tests should check that a failed reply yields `XCB_ATOM_NONE` in that slot.